The CLI's preset recall, store and rename commands report success without checking it. After a recall it prints "recalled preset N … and read it back" and exits 0. After a store it prints "stored the current set-up into preset N" and exits 0. After a rename it prints "renamed preset N … to …" once the frame has left the send queue. The devices confirm none of these writes, so a recall that didn't take or a rename that the device didn't keep still looks fine. Each command should check the result on the wire afterwards. It should report that result honestly, as proven, not taken, or not checkable, and the exit code should match.

Today RunPreset handles recall by recalling the slot, synchronizing from the device, and printing a fixed success line with the slot's name. Store waits for the store to finish, stops the meter poll and prints a fixed line. Rename waits until `line->uart->IsSendQueueEmpty()` and then prints the new name. Every path returns kExitOk once sending has worked. Nothing asks the device what actually happened, because these writes get no answer, and the messages claim more than the code knows.

The fix is one extra request after each action, with the outcome computed from its reply. Recall asks for the device status and compares the reported current preset with the slot. Store asks for status too, but the status can't show what the slot holds. It can only prove the device is there, so that case should say "not checked" without claiming failure. Rename reads back the slot's name and compares it with the bytes sent. Those bytes are the record's field, `device->PresetName(*slot)`, and I have to capture them before starting the check, because the outcome overwrites the record with what the device really holds. I'll put this in the preset flow module as StartPresetStatusCheck and StartPresetNameCheck, plus PresetRecallOutcome, PresetStoreOutcome and PresetRenameOutcome returning a PresetOutcome. That keeps the CLI thin and lets a GUI reuse the same localized text. Printing the outcome text through EscapeControls matters because device names can carry control bytes.

The exit codes differ on purpose. Recall and rename fail unless `ok()`, meaning proven. Store fails only when `answered` is false, since a proven store is impossible and shouldn't count against the user. Messages get the "velmora-cli: " prefix only on failure. If the check sequence fails or is interrupted, CheckReply returns null and the outcome is "not checked". An address conflict should also be reported, probably by the session itself in WaitForSequence and DeviceAt, so the preset code doesn't repeat it.

Tests should cover these cases:
- Recall where the status reports the slot gives exit 0, a different preset gives a non-zero exit with both numbers, and no reply gives "not checked" with a failure exit.
- Rename with a matching name read back gives exit 0; with a different name it reports both names decoded in the code page and updates the record.
- Store with a reply gives exit 0 with the "sent" wording; with no reply it fails.